At startup the program loads the virbase.kvd database from the current folder even when other users may write to that file. Its entries decide what a check cures, so a file anyone can rewrite should not be used. Such a database should be refused with a clear message naming the file and its mode. The program then starts with an empty database, and a later check cures nothing and leaves files untouched.

The test fixture writes virbase.kvd into its temporary folder and, in the same constructor, makes that folder current and starts the program. A test has no point between those steps where it could change the file, and the program reads the database during construction. Changing the mode afterwards would be too late. So ProgramFixture needs an optional `prepare` callback, taking the folder, that runs after the database is written and before the exception display is redirected and the program starts. It defaults to empty, so existing tests do not change. The refusal itself belongs in the startup loading code, which I still need to look at. I expect it to check the others-write bit from stat and report the mode in octal. Whether group-write should also count is a separate choice, and this test deliberately uses only 0666.

The new test calls chmod(…, 0666), so it needs sys/stat.h. chmod sets the mode directly and the umask does not apply. The test should pin down several things. There is exactly one error. The error starts with "The database in the current folder is refused. Not trusted: " followed by the file's path and ": other users may write to it (mode 0666)". I check only the prefix so the message can carry more text after it. VirusBase is empty. Running a check on a folder that holds an infected a.exe produces no rows, and the file's bytes are unchanged, which shows that the refused entries never took effect.